After adding growth on the compare tab, the note says "each site's margin %2 %", as if every site ends up with that one margin. Growth actually scales each site's own margin. The note should show the shown site's margin before and after the growth, so users are not misled.

Today AddGrowth computes dGrowth with GrowthPercent(growth) and fills kGrowRounded with that value and GrowthMarginPercent(dGrowth).value_or(0). The wording "each site's margin %2 %" presents that single number as the margin every site gets. But growth is applied over each site's own margin, so sites with different margins end up with different results. The message is wrong in both English and Spanish. Rather than compute an "after" figure from the growth alone, I take the real values. I read m_doc.Request().nMarginPercent before ShowProject(*next) and read it again afterwards. That way the note reports what the field actually holds for the shown site, including the round-up to a whole percent.

kGrowRounded gains a third placeholder, and the header comment changes to say %1 is the growth, %2 the site's margin before, %3 after. Both translations need rewording that states the growth applies over each site's own margin and keeps the round-up remark. A test should check that the note names the before and after margins of the shown site. I should probably also check whether GrowthMarginPercent has other callers once this use goes away.